Today the trend chart joins a quantity's points across a stretch where the controller stops answering, as long as no single block misses enough of its own turns. If every block misses one turn in a row, the chart still draws straight lines through a gap in which nothing was heard. A round in which no block is answered should break every quantity's line.

Today a line breaks in StartsNewLine only when the block's own missedTurns reaches kTurnsBeforeBreak, when the poll stood still, or when the port closed. missedTurns goes up in RequestSent when the poll moves on from a block that got no accepted reply. Each block counts only its own misses, so a silent spell shorter than kTurnsBeforeBreak turns per block goes unnoticed. Yet one missed turn from every block, one after the other, means the controller answered nothing for a whole round. The pollStopped check does not catch this, because requests keep going out.

I'll keep a running count, turnsMissedRunning_, of missed turns by any block since the last accepted reply. When it reaches since_.size(), I set a new roundMissed flag in every SinceAccepted, and StartsNewLine treats that flag as a break. Any accepted reply resets the count in DeliveryJudged, so mixed misses with some answers in between do not add up. Resetting since_ for a block already clears its flag once it draws. I prefer this to lowering kTurnsBeforeBreak, which would break lines on ordinary scattered losses. Keeping the per-block counters and adding a shared one leaves today's rule as it is. The class comment should name the new cause.

A test should lose every block's read for reads 3 to 5 and expect two line pieces. The existing case where the other blocks miss two turns each should still give one.